When a screen capture runs out of disk space partway through writing the picture, the failure should not pass silently or leave a truncated picture file behind under its name. The user needs a clear "Error writing file" line naming the file. The usual console lines ("Saving Picture", "Saving palette") should still appear, and the small palette file should still be saved if it fits. This applies both to picture-and-palette captures and to picture-only captures. A short, corrupt capture file that looks valid would be worse than none.

The capture path, SaveScreen and SaveScreenAndPalette, already reports a file it cannot create and skips that capture. A write that fails after the file is open is a different case, and it needs the same care. The picture data is large, so a disk that fills up will almost always hit it there rather than on the 768-byte palette. What I want is this: when any write or the final close fails, the capture code prints "Error writing file" followed by the path, deletes the partial file, and carries on. The palette still gets its own attempt, and the "Saving palette" line still prints. I still need to check exactly how the current writer handles errors and whether it looks at the result of each write and of the close.

To test a full disk without a real one, I set a per-process file size limit with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, so writes past the limit fail with EFBIG. The limit must not leak into the rest of the test binary, so each scenario runs inside EXPECT_EXIT in a child process. The child captures its stdout, copies it to stderr so the death-test matcher can see it, and exits with 0. A limit of 100,000 bytes is too small for the picture but fine for the palette. The settings test uses the same idea with a 24-byte limit.

The test should check the exact console text, anchored at both ends. After a combined capture, the picture file must be gone, the palette must read back at 768 bytes, and the directory must hold exactly one file, so no temporary file is left over. A second run with SaveScreen alone must print only the error line and must also leave no picture file.